Tolerance limits can only be attached to each standard one at a time, so a plant-wide rule such as dE00<=0.5 has to be typed again for every standard. Users want to define a named tolerance set once, with `standards share`, and point standards at it with `--shared-set`. A later `compare` should judge by that set. Naming a set that does not exist should fail with a usage error.

Today `standards set` takes options like `--warn` and writes a new version of the standard, which `standards show` reports as "version 2 (2 kept)". Calling it with no options fails with exit 2 and mentions `--lab`. Any deciding limits are stored on the standard itself, so there is nothing to share. I want a `standards share NAME --tolerance ...` command that stores a named set, and a `--shared-set NAME` option on `standards set` that links the standard to it. I'd rather store a reference than copy the limits in at set time, so that editing the shared set probably reaches every standard that uses it.

Set names should match without regard to case: a set shared as "Plant" has to resolve as "plant". An unknown name should exit with code 2 and point the user to `standards share`. That should be a usage error, not a silent fallback to the instrument's threshold. Tests should pin down the whole path. Share Plant with dE00<=0.5, link Red-12 to it, then run a simulated TX420 compare with `--json` against sample 50.6,1,2. That should exit 1 with "decided_by":"dE00". A second test should cover the unknown-set error.